A movie whose tags hold no sound can still make sound. It can stream a file's audio through a NetStream, play an MP3 file, or load a sound later. Today the player either opens the audio device too early or leaves a movie with no sound output. Any movie that contains a Video is treated as one that sounds, so it holds an idle output that keeps waking up. The device should open only once a sound really starts, and sound from every source should still be heard.

At present startMovie asks movieHasSound whether to open a QtAudioOutput, and it opens one only when the answer is yes. Because a Video can show a NetStream whose file has its own sound, movieHasSound counts any VideoStreamDef in the dictionary as sound. That guess is too broad, since many videos are silent and the idle output still wakes up every few milliseconds. It is also too narrow. A movie with no sound tags can still start an MP3 file, add a streaming source, or load sound later, and then the mixer has no output to play into. I plan to drop the VideoStreamDef case so that the up-front check looks only at real sound tags. For everything else, the output opens lazily.

I don't want the control to guess at every call site. Instead, SoundPlayer gets an opener that the control sets, which builds a QtAudioOutput with the host log. SoundPlayer calls it when a sound begins and there is no output yet: in startSound (only if the sound decoded, so a syncStop does not count), in startScriptSound, in startMp3File, in addSource, and on a SoundStreamBlock. The offline mix sets no opener, so its behaviour stays as it is. A test should pin down four things. A movie with only a Video opens no output at start. An output appears on the first addSource or MP3 start. A syncStop event does not open one. With no opener set, sounds still mix without an output.